The benchmark tool times loading, sorting and saving, but it cannot time the file list's bulk operations: removing or keeping every file of one extension, undoing that, and Copy All Names. These can be slow on large folders, so we need a repeatable way to measure them on a folder where half the files share one extension.

The bench Window wrapper drives the real FrmFilenameReader through sort clicks and save, and each step blocks on waitFor with an isSaving-style predicate. Nothing in it yet reaches the file list's context-menu operations. I want a removeExtension that emits the view's keepExtensionRequested or removeExtensionRequested signal, exactly what the menu does, and then waits on isBusy until the rows are gone. For undo, I look through the window's actions and trigger the one whose shortcut is QKeySequence::Undo. That avoids a synthetic key event and any reliance on focus. If no action matches, the wait is probably meaningless, so I need to check that such an action exists. Copy All Names has no busy flag. I run a local QEventLoop that ends on the clipboard's dataChanged signal, connected before calling copyAll(ListText::Names), so the signal cannot be missed.

The header needs declarations for these. The driver needs a bulk command that calls measureBulk. makeFolder needs an optional extension that goes on every second name, reached through make with --half-tmp. A test should check that a removal of tmp leaves half the rows and that undo brings back the full count.